Every call checks whether a monitoring tool listens to its start, return, raise or unwind events. With no tool attached, which is the usual case, this check should cost as little as possible: one read and one test rather than four separate byte reads. The answers must stay the same.

Today `tool_listens` enters the monitoring scope and then ORs the `active` bytes of the four `monitoring.events` entries: start, returned, raised and unwound. It masks the result with `told_tools`. That is probably four byte loads on a path taken by every call. I want the four states read as one 64-bit word and tested against a mask that has `told_tools` in each `active` byte. A `memcpy` into a `std::uint64_t` does the read without alignment or aliasing trouble. A `static_assert` that `monitoring.events` is exactly eight bytes makes the build fail if CPython's `PyMonitoringState` layout changes. The loop over `Monitoring::count` that builds the mask from `offsetof(PyMonitoringState, active)` should fold to a constant. Bytes other than `active` stay out of the mask.

Shifting by eight times the byte offset assumes little-endian order, so big-endian targets still need a look. Elsewhere, `run_body` becomes force-inlined so the tool-free path pays for no extra call. A test should check three cases. With no tool it returns false. A told tool active on any single one of the four events makes it true. A tool bit outside `told_tools` leaves it false.